The worker-thread tests, like much of the rest of the code base, do not follow one consistent layout. Some calls run past the column limit the rest of the project keeps to. Others are wrapped by hand at odd points, so continuation arguments hang under an open parenthesis. The wanted outcome is that these tests, and the related headers, sources, tests and benchmarks, read as if the project's usual formatter had produced them. Behaviour must not change. Formatting noise should stop showing up in reviews of real changes, and the layout should stay stable when the formatter is rerun.

In the worker-thread tests, the calls to QueueInitLink are wrapped in two different ways. One breaks after the nested TakeInitLinkItem call and lines the trailing nullptr up under the open parenthesis, which pushes the first line long. One EXPECT_FALSE after StopFetch sits on a single line well past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter settles on elsewhere. Every rerun of the formatter would rewrite these lines and mix that noise into later reviews.

The fix is the formatter's own output, not a hand-picked style. Where the whole argument list fits on one continuation line, the call opens at QueueInitLink's parenthesis. QueueInitLink's arguments then move down, the TakeInitLinkItem and nullptr together, indented by four. Where the macro plus its first token is short enough, as with ASSERT_TRUE( on the second call, the break comes right after the macro instead. I will not rewrite these calls through a local variable for the item. That would read more easily, but it changes the test's shape in a whitespace-only pass. The same pass touches other files as well. The switch in CounterOf gets one return per line, the short inline reference helpers get expanded bodies, and the include order gets fixed where links_fetcher.h sits out of alphabetical place. zlib.h moves into the same include group as gtest. There are trailing-comment alignment, long benchmark counter lines, and a stray blank line before a class's closing brace.

There are no edge cases in behaviour to guard. The assertions, timeouts and expected counts, such as the 1500 ms bound, the limit of three workers and the five-second wait, must come through unchanged. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is what shows the work is done.